The zone tree operations are still named after the menu click handlers that call them, for example nnDeleteZoneClick, nnLockZoneClick and nAddToQuickListClick. Those names say which widget was clicked, not what the call does. Rename them after what they do, so that tests and other callers read clearly and do not depend on the UI layout.

The zone tree operations class exposes its behaviour through names like nnLoadZoneClick, nnDeleteZoneClick, nnLockZoneClick, nAddToQuickListClick, nRemoveRoomClick/nnRemoveRoomClick, nnShowOnMapClick and nShowZone1Click. The header comments already describe each one by what it does: deleting a zone, toggling its lock, bookmarking TargetRoom, showing a cross-link zone. The names do not match those comments. I am renaming each after its comment: OpenZone, DeleteZone, ToggleZoneLock, BookmarkTargetRoom, UnbookmarkTargetRoom, UnbookmarkRoom, ShowBookmarkedRoom and ShowCrossLinkZone. The signatures and behaviour stay exactly as they are.

This is a pure rename, so every caller has to follow. That includes ZoneTreeWiring, where its own nNewZoneClick and the zone operations' nNewZoneClick become CreateZone, and the speed-walk call becomes WalkToRoom. It also includes the zone-operations tests and this storage test, which deletes a renamed zone and checks that its file and rooms are gone. The existing assertions stay unchanged and pin the behaviour down. The menu action names like nnDeleteZone are widget identifiers, so I leave them alone.